A few throw statements in the command handlers run past the project's line-length limit, the same as similar lines across the codebase. They should be rewrapped to fit, with no change in behaviour. This keeps the formatter's check clean and the code easy to read side by side.

In RunExtract, the check after create_directories throws an Error with ErrorCode::Internal. The message ends in ec.message(). The whole statement sits on one line after the if, and it is too long. In RunRm, the throw for a path that is a folder ("use rmdir or rm -r") also runs past the limit. Neither line has a logic problem. They are only long, and the same kind of long throw shows up in other places that get the same treatment, such as Host::MissingClass, the password readers and ListFolder.

I break each line after the ErrorCode argument and line the DiskNames::FromDisk call up under it, which is the wrapping style the formatter probably uses. In RunExtract the throw moves under the if onto its own indented line. I keep the braceless form rather than adding braces, so it matches the wrapped ifs elsewhere. The message text, error codes and control flow stay the same. A formatting check is the only useful test: running the formatter again should report nothing to change.